The star catalogue loader accepts any file that has exactly the right byte count, so a damaged copy can load records that are not drawable stars. Such a file should count as corrupt and be skipped, so the loader can fall back to another copy or report missing star data. The byte-level check should also be testable without a device file.

Right now `ReadStarCatalogueFile` reads the whole file, rejects it only when its size differs from `kStarCatalogueBytes`, and then decodes every record straight into `stars`. A file of the right length holding garbage passes this check. That includes NaN coordinates, right ascension outside 0–24 hours, declination beyond ±90, an unknown colour class, or an out-of-range magnitude. I will use `IsValidStarFileRecord` from the record module as the test for a drawable star. I will split the byte handling into a public `ReadStarCatalogueBytes(std::string_view, StarRecord*)` so tests can feed it plain bytes. The file wrapper then only does the read.

The check has to take two passes. The first validates every record, and only then does a second pass write `stars`. Writing as it goes would leave the block half-filled when a late record is bad, and the contract is "untouched on failure." The header comment for `LoadStarCatalogue` needs to say that invalid records also count as corruption. Tests should cover several cases. A wrong length returns false. One bad record anywhere, including the last, returns false with `stars` unchanged. Non-finite floats are rejected. Boundary values such as 24 hours and ±90 degrees are accepted.